The "3 SHORTCUTS WORTH KNOWING" title on the start screen's shortcut reference sizes itself like an ordinary QLabel. It should be exactly as tall as its ink, as the other single-line captions and headings across the app are being made, so spacing around it matches theirs.

Today ShortcutReference builds its title as a plain QLabel. The label uses the callout style at DemiBold weight with 0.8 of absolute letter spacing, and it sits in a horizontal title row with spacing 14. A plain QLabel takes its height from the font's line metrics, not from the glyphs it draws. For an upper-case title that box probably leaves uneven room above and below the letters, and accented capitals in some translations may not fit it. Elsewhere in the app, single-line labels now switch to InkFittingLabel: settings labels that do not wrap, crop labels, the print accessory title, editor inspector labels, the zoom caption, and modal headings. So I'll make this title one too.

The swap is a drop-in. InkFittingLabel is constructed with the same text and parent, and the font setup after it stays as it is. I only need to include ui/ink_fitting_label.h. The title is one line, so the wrapping case that keeps QLabel elsewhere doesn't come up here. A test should check that the title's height matches the inked bounds of its text in the title font, and that the row's layout still settles around it.